The sheet model cannot yet back the drawing tools. It has no way to find which line, vertex or junction lies under the pointer, no primitives to start a line, add or move points, toggle a junction or close and fill a figure, and no way to delete the selection in one step. Its existing edits also have faults. Deleting a record leaves the selection flags out of step with the records. Tidying figures removes records one at a time, which is slow on large drawings. These primitives are wanted in the model, with the flags and the selected count always matching the records.

Today `DeleteRecord` shifts `records` down and blanks the freed slot, but it never touches `selectionFlags` or `selectedCount`. After any deletion, every flag above the deleted index belongs to the wrong record. The stale flag left in the vacated slot is then picked up by the next record appended there. `NormalizeFigure` makes this worse. It walks a figure and calls `DeleteRecord` for each dropped point, so every drop corrupts the flags and also moves the whole tail. On a long list, tidying many figures becomes quadratic. I want `DeleteRecord` to move the flags with their records, take a selected record off `selectedCount`, and zero the vacated flag. For appends I want a helper that clears any flag already sitting in the new slot.

For tidying I am replacing the repeated deletions with a single compacting pass. It reads ahead with a read index and writes behind with a write index, and it carries the flags along only when `selectedCount > 0`, because otherwise every flag is zero. I keep the old rule. A segment with no length always drops its start point. A horizontal or vertical segment drops its start point when it continues the previous segment in the same direction. Each segment is judged against the kind of the segment before it as it stood originally, and a figure's first segment sets no direction. That matches what the old loop effectively did, since after each deletion it compared the shifted pair against `previous = d`. I can shrink the old five-way `Direction` to a bit combination of vertical and horizontal, because diagonals never caused a drop. The pass stops at the first figure whose tidied index passes `to`, then block-moves the rest and zeroes the leftover slots. `NormalizeFigure` becomes the same pass limited to one figure. `IsLineRecord` moves into the class as a static, so the header needs that declaration, and the local copy goes.

Deleting the selection gets its own single pass instead of repeated `DeleteRecord` calls, so the snapshot pushed to undo already shows the tidied list. It skips selected runs and keeps junctions as they are. Every other kept run (same layer, unselected, line records after its first) is forced to start with a move. A run that ends up with a single record draws nothing, so it is dropped. Texts and pictures drop their selected items too. All flags are then cleared and `selectedCount` is reset. Undo is pushed only if something changed.

Hit testing works in pixels. The pointer pixel is rounded to nearest, and the zoom is clamped to at least 1. Dividing every record by the zoom is wasteful, so I convert each pixel box into a micrometre span. Truncation toward zero is monotone, but it needs separate formulas for negative coordinates, and that is the edge case I have to get right. For vertices the box is px−4 … px+3, so the left and top edges count and the right and bottom do not. For segments I first reject any segment whose bounding box misses the micrometre box. After that I do an exact crossing test, which also rejects boxes lying beyond a steep segment's ends. Vertical segments need their own strict check to avoid dividing by zero.

The tool primitives sit on top of `InsertAtCurrent`, which calls `EnsureSpare` and shifts both records and flags, leaving a zero flag on the new copy. `FillFigure` inserts a closing point when the figure's ends differ. It then marks every record filled, sets the active layer, and uses pen 0 for the first record and the fill pattern for the rest. `ToggleJunction` removes a nearby junction or appends a new one, and pushes undo in both cases.

Tests should pin down several things. After deleting a record, the flags stay aligned with their records and `selectedCount` stays correct. Collinear horizontal points and zero-length points collapse, while a figure's second point survives. A single-record run disappears when the selection is deleted. Vacated slots end up zeroed. Hits near negative coordinates land on the right pixel boundaries, and a click beyond the end of a steep segment does not hit it.